When the user changes settings such as output units or coordinate format in one window, the other open windows, including the dashboard, keep showing values in the old form. Every window should redraw what depends on those settings right away.

This class is the test double for the dashboard view. It records a pending speed-smoothing reset, counts gauge rebuilds, and keeps the last point it was sent. The view interfaces are about to gain a pure virtual `applySettings(unsigned changes)`. The changes are SettingsChange flags from viewhost.h, and the host will pass them to every window when the settings record changes. Once that exists, this fake no longer compiles unless it overrides the new method, so it has to change together with the interface. The map, graph and data fakes need the same update.

I want the fake to keep the flags it receives, not just count the calls. That way a test can check which kinds of change reached the dashboard. I OR them into `m_settingsApplied` instead of overwriting it, so if several notifications arrive, no earlier flag is lost. The value starts at 0, so "nothing applied yet" is easy to tell apart. A read-only `settingsApplied()` accessor exposes the result.

A test could change the units, notify the host with UnitsChanged | CoordinatesChanged, and check that the dashboard fake reports exactly those flags. The same check should be done for the other fakes.